Return addresses are sometimes missed when OCR reads their middle dots as colons instead of dashes. For example, "Malerbetrieb Krüger - Lindenweg 12 : 31134 Hildesheim" is not recognised as a sender line. The letterhead name beside it then fails to come out as the vendor. Teaching the recogniser about colons must not make it mistake a bank or register footer line for a return address. An example is "UBS Switzerland AG, Zug : IBAN … - BIC … - VAT No. …". Such lines appear at a page's foot or above a payment part, and they would then open a spurious address window.

`senderLine` splits a line into pieces at spaced dashes or at commas. It accepts the line when a later piece carries a number, and for dashed lines that piece must also have at least three letters. Recognition often reads the "·" between a return address's parts as a dash, but sometimes as a colon. The dashes pattern only knows "-" and "–", so "Lindenweg 12 : 31134 Hildesheim" stays one piece, even though it holds both street and town. The plainest fix is to add ":" to the separator class beside the dashes. It then goes through the same letter-count check that dashed lines already get.

The risk is that footers use " : " too, and so do bank lines in Swiss payment parts. The UBS line gets a numeric piece with letters ("IBAN CH28 0027 3273 1234 5678 9"), so it would now pass. The existing contact filter (tel, fax, @, www) does not cover this. A return address never holds an IBAN, a BIC, a VAT number or a register entry, so rejecting lines that name such facts is the natural guard. The extractor's `namedIssuer` already holds exactly that vocabulary as a local `companyFacts` regex. I'll move it into this file as a shared function, declare it in the header, and have `namedIssuer` call the shared copy. That way the two places cannot drift apart, which a second hand-written list would invite. The filter sits after the contact check, so it applies to both the dashed and the commaed branches.

Tests should cover the colon-read Krüger return address at the top of a page, so that it yields the letterhead as vendor. They should also cover the same line with a recipient block below it, where the window opens under it. The UBS footer line with a payment part below must not open a window, and the existing bank and register lines should keep their current results.